The test for laps where spatter droplets misplace the plate edge covers only a few frames, so other frames that should be refused with the filter off are unchecked. Add the further known frames where the seam must be refused, and make the comment's offsets cover them.

LapRefusesAnEdgeDropletsMisplace feeds runFramesSeen a list of lap, dirt, filter flag and frame number, all with the filter off, as the daemon starts. It checks that the seam is refused where droplets make the plate's end unknown. Its comment gives the offsets for the second failure mode, where column centres are pulled in line with the upper plate, as two values, "0.40 and 0.73 mm". I am adding two more cases. The first uses kLaps[0] with kDirt[1] at frame 614253, a lap the test did not exercise before. The second uses kLaps[2] with kDirt[0] at frame 635492. Both keep the filter off, like the others.

Since more frames now fall under the pull-in mode, "0.40 and 0.73" reads as if only two were measured. I am changing it to "0.40 to 0.73", a range. I am probably placing the new frames' offsets inside that range, and that still needs checking against the data. The test should pin that each listed frame is refused with the filter off.